Collectors who mount stamps need to know how much mounting strip to cut, and in which heights, for the frames on a page or across the whole library. Today the Extra menu offers no " Stroken" window for this. Users should get a read-only cut list that follows the strip length, the available heights and the choice of page or library, that can be copied and printed, and whose length and heights are remembered. The unit tests must be able to drive that window and check what was printed, including print jobs that run over several pages.

The fake dialogs in this test file answer kaderInvoeren and rijKaders from canned values and record the start values they were handed. The extra-dialogs interface is gaining a stroken method, so the fake has to implement it. It returns the closing fields directly rather than an optional, because the real window returns its fields however it is closed. The fake should act like the real dialog. It works out the list for the start fields, then steps through a scripted list of field values and works the list out again for each. It presses "Afdrukken" only if asked, handing print the last list shown. It returns the final fields. Keeping the start values and every list produced lets a test check three things: the saved settings are offered, the list is recalculated on each change, and the print text matches what was on screen.

The printer fake has a real problem. FakePrinter keeps a raw pointer, last, to the RecordingSurface it hands out as a unique_ptr. Once the caller finishes the job and drops the surface, that pointer dangles. Main::onExtraStroken prints through printCutList, which probably opens and closes its job in one call, so nothing is left to inspect afterwards. Keeping the surface alive would change ownership, and that is not something the code under test should depend on. Instead I give RecordingSurface an onGone callback that its destructor calls with its ops. FakePrinter adds an empty entry to a new printed list for each job and fills it in when the surface goes. The index is captured in the callback, so each job keeps its own calls even when there are several jobs.

A long cut list may not fit on one page, and PrinterSurface probably now declares newPage. The recording surface must override it to record a "newpage" op and return true. Otherwise it won't compile, or page breaks won't be visible in the recorded ops.

Tests should pin down several things. The start fields come from the stored strip settings. One list is produced per field change. Printing happens only when asked, and it uses the last list. Each job in printed holds its full sequence of calls, ending with "end", and has page breaks where the text overflows. A job whose surface is never destroyed keeps an empty entry, which a test can use to catch a leaked surface. Any existing tests that still read last need to move to printed.